The command-line tool prints non-ASCII text inconsistently. File paths, tag values, drive names, engine messages, the settings startup warning and an unknown command name are encoded for the terminal in different ways depending on where they are printed. For example, `info` writes tags to stdout as UTF-8 but writes errors through the local code page. Names with accents or other scripts can come out garbled. Every message should show such text the same, readable way.

Right now each print site picks its own conversion. In main, the RegistryStore startup warning and the unknown command name go out through toLocal8Bit. The info command uses toUtf8 for stdout fields and paths but toLocal8Bit for its stderr messages. The drive listing, progress labels, convert, write, verify and burn all call toLocal8Bit directly, and verify and burn wrap it in a small local() helper. The same file name can therefore come out as different bytes on stdout and stderr. Where the local code page cannot represent a character, it is probably lost. The fix I want is one shared routine in a new cli/TerminalText header, terminalBytes, that decides how a QString becomes bytes for the terminal. Every site calls it, so the policy lives in one place and can change there.

In main that means including the header and routing both stderr messages through it. The unknown command name is arbitrary user input, so it is the most likely to hold unusual characters. The local() helpers in verify and burn can just forward to terminalBytes, which keeps their call sites unchanged. I'll also put the convert entry in kCommands on one line while I'm here. A test should pass a non-ASCII unknown command and a non-ASCII path to info. It should check that stdout and stderr carry identical bytes for the same text, and that the bytes match what terminalBytes produces.